The u32 filter setup in the U32Test fixture wraps its long tc argument list at a point that does not match what the project's formatter produces. This makes format checks fail or produce noise on unrelated edits. The call should be wrapped the way the formatter expects, with no change in behavior.

Inside the loop over addresses, the fixture calls tc with the arguments for one u32 filter: device, protocol ip, pref 10, parent 1:10, match ip dst with the address, and classid 1:0x25. The first line currently ends after "ip" and pushes "dst" to the continuation line. The line length limit leaves room for "dst" on the first line, so the formatter probably wants it there. It is a packing difference only, not an error in the arguments.

I will move "dst" up to the first line and leave the address and classid on the continuation line. The arguments and their order do not change, so the command tc receives is the same. This is a pure reformat, so no new test is needed. The existing filter and entries() checks should keep passing, and running the formatter again should show no further diff. Other files may have similar wrapping drift, and I will check them with the same formatter run.